The calendar events test carries its own machinery for reading text back out of rendered output. It asks the renderer for its geometry with --info, pulls text runs from EMF files and words from PDFs via pdftotext, works out which day's cell a run falls in, checks that a run stays inside that cell, and matches truncated "…" lines. Other tests that need to ask "what text ended up in which cell" cannot use any of it without copying it. This read-back code should be shareable so those tests can reuse it. The events test must keep checking exactly what it checks today.

The events test defines, inside its own translation unit, everything needed to verify rendered cells. `Measures` holds the grid geometry: gridtop, firstcol, cell and picture sizes, font height, and frame size in 0.01 mm. `measuresOf` fills it by running the renderer with "--info" and parsing the key/value output. `TextRun` is a text with a box. `dayOf` maps a run's centre to a day number from 1 to 31, or 0 when the centre lies outside the grid. `withinCell` checks that a run sits inside its day's cell below the number, with a slack allowance. `emfRuns` reads ExtTextOut records through `readEmf`. `pdfWords` runs pdftotext -bbox and scales the word boxes from points into picture pixels, centring the frame on the page. `shows` accepts a line that is either exact or a prefix ending in "…".

None of this is specific to events. Any test about text placed in calendar cells would need the same geometry, the same two readers and the same truncation rule. Because it all lives in an anonymous-namespace-style block in this one file, a second test would have to duplicate it. Duplicates drift: the EMF bounds' +1 on right and bottom, or the PDF centring offset, could end up different in two copies, and then the tests would disagree about where text is.

I'll move the read-back pieces into a shared header, CellReadBack.h, plus its implementation, and include that here in place of RenderProgram.h and EmfReader.h. The new header should probably include RenderProgram.h itself, since this file still uses `runRenderer`, `runProgram` and `keyValues` in `listedByDay` and elsewhere. A base fixture class would be another option, but these are plain functions with no state, so free functions in a header are the simpler fit. I'll keep the names and signatures exactly as they are, so the remaining code here (`listedByDay`, the event-line helpers, the tests) compiles unchanged.

Some details have to survive the move. `emfRuns` and `pdfWords` use EXPECT_TRUE and EXPECT_EQ, so the shared implementation must link against gtest. That's fine in a test-support library, but it should be built only into test targets. `pdfWords` depends on pdftotext being on the PATH, found with QStandardPaths, and this file's includes of QFile and QRegularExpression may still be needed by its remaining code. I'll keep them and trim later if the compiler says so. `pdfWords` caps the regex input at the first "</page>", so only the first page is read. That should stay, since the calendar is one page. The static QRegularExpression objects can keep their function-local statics in the .cpp.

Beyond the header, the test build file has to compile the new source into this test and any future users, and it needs the EMF reader library as a link dependency rather than only as an include. I'll check how the test target is declared there.

No new behaviour is meant. The events tests should pass unchanged, with the same day-by-day comparisons against `listedByDay`, the same "+N" crowded-day checks and the same in-cell bounds for both EMF and PDF output. That is the real evidence the move is faithful. If a later test starts using the helpers, it can add its own assertions on `dayOf` edge cases, such as a centre exactly at gridtop, which `dayOf` includes, or at picwidth, which `dayOf` excludes because of its `>=`.